The speed benchmark only measures the build in process. Users meet the build through batch scripts, and that path is not measured at all. The test case itself (255 frames of 147 x 147 pixels with transparent colours, replace pairs and a transparent border) is generated inside this one benchmark, so a second benchmark could not use the same frames without copying the generator. I want the frames and colours defined once and shared, so that an in-process measure and a whole-process batch measure run on exactly the same input. The in-process benchmark's results and reported output must not change.

Today this benchmark does everything itself. It holds the frame count, side and border, and three colour tables: twelve transparent colours and six from/to replace pairs. It has a `framePixels(k)` generator that draws a moving disc on a transparent field, and `prepareInput()` writes each frame with `makeBmp` and a 24-bit `BmpLayout`, counting the input bytes. Then it loads `appState` with the options and the colours, swapped by `swapRedBlue`. None of this is reachable from another file.

I want to add a batch measure that runs the whole process on a script. It needs the same frames and the same colour set, and it also needs an ini and a script file. So I am moving the generator into a shared `fixture` namespace. That namespace exposes `kFrames`, `kSide`, the colour tables in DIB order, a `Frames` result with the paths and input byte count, and `writeFrames(dir)`. The batch side gets its own helper for writing its files. Copying the generator into the second benchmark would be simpler, but the two could then drift apart, and the whole point is to compare like with like. The border width and the pixel formula should move over unchanged, so the files stay byte for byte the same.

In this file, `prepareInput()` still resets the temporary directory and creates it, and it has to: `writeFrames` requires that the directory exists. It then copies `paths` and `inputBytes` out of the returned `Frames`. The `appState` setup stays as it is, except that the colour tables are now qualified with `fixture::`. I bring in `kFrames` and `kSide` with using-declarations so the loops in `fillPaths` and the summary print read as before. Because of the move, I no longer need `image/pixels.h` or the BMP writer here. `swapRedBlue` is still needed, and I include `base/colour.h` for it. I should check that header is where it really lives.

There is one naming snag. The local accessor for the static `Fixture` struct is called `fixture()`, and a function by that name next to a namespace called `fixture` is not a clash, so `fixture::kTransparent` would still resolve cleanly. I am renaming the accessor to `bench()` at every use: `prepareInput`, `fillPaths`, `buildOnce`, `BM_Build`, `BM_Floor` and `main`. The local struct keeps the name `Fixture`, which reads a little oddly next to the namespace but does not collide.

`buildAnimation` is gaining a preview-size parameter so that batch builds can skip decoding previews. This benchmark still calls it with only the output path. That is probably fine through a default argument that keeps the in-process behaviour, but I need to confirm the default in the header. Otherwise BM_Build would quietly start measuring a different path. The long description at the top of the file moves into the shared header. Here I leave a short pointer saying the whole-process measure lives in the batch benchmark.

To check the result, I want the printed input summary to be unchanged after the refactor: 255 files, the same input byte count, the same output size and the same FNV-1a hash. That shows the shared generator produces identical frames and that the build options did not shift. BM_Floor still derives its write size from one real build, so it should match too. The batch benchmark can then be trusted to run on the same data.